The source files follow no shared layout. Include blocks are ordered differently from file to file: project headers sit before or after system and Qt headers, and blank lines fall in arbitrary places. Some lines run far past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. As a result, every review mixes real edits with whitespace noise. The code, starting with the startup benchmark, should have one consistent, tool-enforced format. Behaviour and output must not change.

The startup benchmark opens with the project headers for the main window, Dbc1 and the Qt adapters. After those come the Qt headers, then the benchmark library header in its own block, then the standard library, and last the POSIX headers needed for spawning Xvfb and timing the child. Other files do it differently. The FZopal test puts its own header first, as if it were the implementation file. The GridColumns source has algorithm wedged between Qt headers. Several statements, such as the Xvfb argument vector and the seconds lambda with its return, sit on single very long lines, and the closing printf's first line is very long too. This is not a bug. It comes from hand formatting with no rule behind it.

Fixing this by hand, file by file, would just produce another layout that drifts again. So I want the formatter to own both include ordering and wrapping, and I want the whole tree run through it in one pass. Then later changes stay small. The ordering I settle on puts angle-bracket headers first: the benchmark library, POSIX, Qt and the standard library, sorted within their blocks. Quoted project headers go last and sorted. An implementation file keeps its own header at the very top. This is why GridColumns.h stays first in its source file, while in the tests and the benchmark the FZopal and QtMessageSink headers fall in among the other project headers.

The risk in reordering is hidden dependence on include order. In the benchmark, the POSIX headers, including signal.h, now come before Qt instead of after it. The extern declaration of environ still follows every include. Qt's signals keyword is a macro and signal.h only declares a function, so this is probably fine, but I need a clean build to confirm it. The same goes for each test whose own header moves. If a header only compiled because something else was included before it, the move will expose that. The fix then belongs in that header, not in the order.

Wrapping has one spot that needs care. In the benchmark's final printf, the format string is too long, so the formatter splits it into two adjacent literals. That is safe only if the concatenation gives exactly the same text. The split falls inside "(target <= 1.5)" and must keep the space after the comparison. The braced argument list for Xvfb gets packed into aligned columns. It is the same eight strings in the same order, so the display-fd handshake is unaffected. Elsewhere, some lines are joined rather than split because the configured width is wider than the old hand wrapping. That is expected and harmless.

To verify, the whole project has to build, and the unit tests have to pass unchanged. The benchmark should still print the same closing summary line and ratio text when run by hand. Running the formatter a second time has to produce no further edits, which shows the style is stable. A check in the build or CI that fails on unformatted code would keep it that way.